The typing game judges keys only by its own spelling with six accepted alternatives. Players used to a Japanese input method get rejected for valid spellings. A free-romaji mode is wanted that accepts any spelling an input method takes. It is chosen once at start-up and keeps a separate ranking, so the two modes never disturb each other's results.

Today Form1 has two constructors: one taking Device and Places, and one taking a program folder that delegates to it. Both only wire the device into the game state, so there is no way to say at start-up how keys are judged. The judging mode has to sit in GameState before Start runs, because placing the player's files chooses the ranking file from it. So Form1 needs to take the mode and store it in g_.Romaji in the constructor body, next to setting g_.Dx. The program-folder constructor should just pass the mode through the delegation.

I give both constructors a default of Standard in the header. Existing callers then keep the game's own judgement and the old rank.txt behaviour. A flag on Run or a setter after construction would be less clean, since the mode is meant to hold for the program's life. The test harness and the fuzzer must pass the mode through. A test should pin down that a free-romaji run leaves rank.txt untouched, and that a standard run leaves the free ranking untouched.